Refreshing the stock counts is slow on a large voucher table. The per-network count of unused and printed rows binds the status as a parameter. With that, the engine does not use the status-specific indexes that the counts now depend on, so each count can end up scanning far more rows than the network's range. The counts should come back fast again and give the same totals as before, which are twice the matching rows plus the odd-slot corrections.

CountStock counts each network's rows in the unused and the printed status and doubles the result, because almost every row holds two vouchers of the same status. It then corrects the odd rows (an empty slot 1, or slot 1 in another status) from LoadedPin_slot1_odd. Today the query passes both tnetwork and pstatus as bound parameters, and the comment assumes a single (tnetwork, pstatus) index. The related code elsewhere now reaches rows through a separate index per slot-0 status, unprinted or printed. Those are probably partial indexes keyed by a written-out pstatus value. The engine can only pick such an index when the status appears as a literal in the WHERE clause, since a bound `?` cannot be matched against the index's condition at plan time. That is why the count can fall back to a wide scan.

So I keep tnetwork as a parameter and write the status in with Quoted(kUnused) and Quoted(kPrinted) through a %1 placeholder. That follows how HasUnprintedStock and the flush queries are being rewritten. I rewrite the comment to describe the new indexes. The odd-row query already repeats its partial index's WHERE, so it stays as it is. Quoting matters: the status constants have to come out as proper SQL string literals. A test should check that the unused and printed totals for each network are unchanged, including rows with an empty slot 1 and rows with mixed status. If possible it should also check that the query plan uses the status index rather than a scan.